The MQDF discriminant and the matrix-times-column path in matrix multiplication each carry their own copy of the same hand-unrolled loop, which computes four row dot products at a time. The two copies can drift apart, and any fix has to be made twice. I want one shared routine for "dot each row with a vector" that both places use. Results must stay bit-for-bit identical to the plain loops so that classification output does not change.

Right now COCRMQDF::Discriminant works through the eigenvectors in blocks of four. Each block has four independent accumulators, and any leftover eigenvectors get a scalar loop. MultiplyMatrices does the same thing for the b.cols == 1 case. Both copies keep each sum in element order, which is what makes them match the naive loop exactly. I'll move that logic into a matrix-level helper, RowDotProducts(a, rows, n, v, out), declared next to MultiplyMatrices. The helper keeps the four-at-a-time body and the scalar tail. MultiplyMatrices's b.cols == 1 path then becomes a single call to it.

In the discriminant I don't want a buffer of m projections. So I call the helper on chunks of at most four rows, with rows = min(4, m - j), into a stack array p[4]. Then I fold w[j+t]*p[t]*p[t] into q in eigenvector order. A full chunk goes through the unrolled body and a short final chunk goes through the scalar tail. In both cases each p is summed in element order and q takes its terms in the same sequence as before, so the value stays exact. The edge cases are m not a multiple of four, m below four, and m = 0, where nothing runs.

A test should compare the discriminant and the column product against straightforward reference loops, using exact equality, for row counts of 0, 1, 3, 4, 5 and 8.